Many dialogs repeat the same code to run their loading step (FormShow) when the window appears, and the copies have drifted apart. Some guard against running twice and catch errors, while others, such as the pe code detail editor, do neither. The pe code detail editor should load on showing in the same way as the other dialogs, so this behaviour is defined once and stays consistent.

Right now Tpe_code_detail_f derives from QDialog and overrides showEvent. The override calls QDialog::showEvent and then FormShow on every showing. It has no first-show guard and no error wrapping. Other dialogs, such as Tcgi_s_f and Tsmi_v_f, keep an m_shown flag and call FormShow through prompts::Guarded, only the first time. That duplication is the problem. I'm moving the pe code dialogs, and the others alongside them, onto a shared ShowingDialog base whose FormShow is virtual. Each class then only overrides FormShow. I chose this over adding the guard to each copy because more copies would drift again.

In this header that means including the base's header and dropping <QDialog>. I rebase the class, mark FormShow override, and delete the protected showEvent declaration. In the source, the constructor initialises ShowingDialog, and the showEvent body goes away. ShowingDialog probably runs FormShow once, guarded. I still need to check that, because it changes this dialog from loading on every show. A test should show the dialog, hide it, show it again, and pin how many times load runs. It should also check that an error in load is reported rather than escaping.